Report descriptions lose the pictures of image controls: a bitmap or metafile placed in an image does not survive being written to text and read back. Both kinds should be stored in the description and come back as the same class, size, pixels and bytes. Unusable picture data should fail with a clear message naming the image. Two related problems should also be fixed. A stored Page.Columns value outside the accepted range should be ignored, the same way setting it is, and not treated differently. Loading a description with thousands of bands should not slow down sharply as bands are added.

The text form of a report has no property for an image's picture, so an image keeps its name, stretch and other settings but comes back empty. Page.Columns is read through the generic integer helper with a range of 1 to 1000. Probably an out-of-range value is handled differently there than by SetColumns, which silently keeps the old count. Band loading has a cost problem. TRptBand::SetBandType calls SortBands and LayoutBands on the parent report every time a type changes, and each stored BandType sets one. PlaceBand also checks membership with std::find over printOrder_ and allBands_. A description of n bands therefore re-sorts everything read so far n times, and each sort is itself quadratic.

For pictures, I store a Picture.Data property as a list of a class name and one hexadecimal string. It is ('TBitmap' '424D...') for a bitmap written as a 24-bit BMP file, and ('TMetafile' '01000000...') for the enhanced metafile's own bytes. An image without a picture writes nothing. The class tag lets the reader build a TBitmapGraphic or a TMetafile directly and then check that the bytes really are that format. Reading needs a strict hex decoder that rejects odd lengths and non-digits. Each failure has its own message: a class and its data expected, unknown picture class, data not hexadecimal, no bitmap, no enhanced metafile. Each is wrapped as "the picture of <name> cannot be read: ...". An image with AutoSize can grow to the picture's size, so a metafile whose frame is huge would make geometry the description cannot store. That case gets "it is larger than a description holds".

For Columns, I replace the Int entry with a custom Value. The writer omits the default of 1. The reader still requires an integer kind and reports "an integer expected" otherwise. It calls SetColumns only when the value lies in 1..kMaxColumns (1000), so 0, negatives, 1001 and a value near the int64 limit are all dropped without narrowing. I prefer this over tightening the error path, because a hand-edited description should behave like the setter.

For bands, SetBandType should notify the report through a BandsChanged call that does nothing while the report loads, and the report sorts once when loading ends. Sorting more cheaply on every change is the alternative, but it is still wasted work while loading. PlaceBand gets a sort state with hash sets for all bands and placed bands, plus a map from each band to its first child band. That makes each step constant time. A sortSteps_ counter lets a test bound the work without depending on timing. Whatever else calls SortBands probably needs a look so it builds this state too.

The child map has to follow the order of the list of all bands, so that child chains are placed as before. A child band declared after a thousand detail bands must still print right after its title. The detail band chosen for the report still comes first among the rest.

The tests pin down several things. A bitmap and a stretched metafile are written with the expected prefixes and read back equal, including the metafile's 40×30 size. Rewriting what was read gives identical text, and the empty image has no graphic. Each bad datum fails on line 4 with property Picture.Data and the exact message. To build the oversized metafile, the test patches the frame bottom at byte 36 of a recorded metafile and checks its height exceeds 300000. The Columns test checks that out-of-range values leave 3 and that a string fails. The bands test uses 1000 and 10000 bands and asserts the order and that SortSteps stays within 10 × (bands + 2).